The `list` command's callback registration and the matching bash-completion test loop have both drifted from the project's formatting style. Their lines are laid out differently from what the formatter produces, and in the test the pair list overruns the usual line width. Whoever next runs the formatter gets unrelated whitespace churn, and reviews get noisier. Both spots should be brought into the formatter's layout, with no change in behaviour.

In `addListCommand`, the `cmd->callback(...)` call opens the lambda on the same line as the call, and its long capture list (`&ctx, args, title, output, columns, colors, border, unit, preset, index, style, group, formats`) sits right after `callback(`. The body builds a `ListOptions` from each option whose `count()` is nonzero, falls back to `kDefaultIndexName` when `--index` is given empty, and then calls `runList` with the optional preset and `args->recursive`. The formatter wants that opening line broken, so the lambda starts on its own line and the body gets one more level of indent. The capture list is probably what pushes the line too long. I will only re-indent. The capture order, every `if` and the `runList` arguments stay exactly as they are. Renaming or splitting the lambda into a helper would be a real change, and that goes beyond a formatting pass.

The `BashCompletion.OffersOnlyValuesTheCliAccepts` test has the same kind of problem. Its range-for over the `std::pair` initializer list wraps badly, and one line with `std::pair(modern, "--group"), std::pair(classic, "--formats")` runs too long. I will rewrap it as the formatter wants and keep all seven pairs in their order. No new test is needed. The existing tests for `list` and for completion should keep passing unchanged, and running the formatter again afterwards should produce no further edits in either spot.